The benchmark programs each register their per-frame-size benchmarks by building a "name/WIDTHxHEIGHT" string and calling the Google Benchmark registration themselves. That code is duplicated, and it has to build against both Google Benchmark 1.7 (Debian 12) and 1.9 (Debian 13). The lint cleanup also flags it. I want one shared way to register a benchmark for a frame size, so the naming stays consistent and these warnings go away.

At present, each benchmark main builds the name inline, for example `(name + "/" + size_name(size)).c_str()` or `std::string(name) + ...`, and passes it to `benchmark::RegisterBenchmark`. Passing a C string is on purpose. Version 1.7 takes a `const char*` and 1.9 takes a `std::string`, and only a C string works with both. A linter sees `.c_str()` on a `std::string` going into a function that accepts `std::string` and reports readability-redundant-string-cstr. Instead of silencing that in every caller, I'll put a small template in this header, next to `size_name`. It builds the full name and forwards the callable with `std::move`. The one NOLINT sits there, with a comment giving the reason. The function returns the `Benchmark*`, so callers can keep chaining `Unit`, `MinTime`, `Repetitions` and `UseRealTime`.

Callers that pass a `const char*` name still work, because it converts to `const std::string&`. The name buffer only needs to live for the duration of the call, since both versions copy it. I'll rename the lambda captures as well (`pass_step`, `bench`) so they no longer reuse the structured-binding names. To check the change, the registered names should stay exactly "name/WIDTHxHEIGHT", which `--benchmark_list_tests` can confirm, and the programs should build on both Debian releases.